While the recorder waits out the interval between frames, it spins through event passes of about a millisecond each. A long interval therefore keeps burning processor time for nothing. The wait should sleep instead and cost almost no CPU, but Stop must still take effect at once and frames must still come on time.

Today SlowDown loops until Timer() - recstart reaches zeitint, calling ProcessSystemEvents on each pass. That call blocks for only about a millisecond when nothing happens. Over a long interval this means thousands of wakeups. I could just sleep for the whole remaining interval, but then the window would not repaint, and a Stop (poll == 0) would not be noticed until the interval ended. Instead I use the waiting variant, ProcessSystemEventsWaiting, which returns as soon as an event arrives or a timeout passes. I give it a timeout of the time left, rounded up to whole milliseconds with std::ceil and clamped between 0 and 100 ms. Rounding up avoids a busy pass of 0 ms just short of the deadline. The cap keeps each pass at or under a tenth of a second, so the loop still checks the clock and poll regularly.

A test should record two frames two seconds apart. It should check that the elapsed time is at least 2 s and under 2.5 s, and that the thread's CPU time from the first frame onward stays small. The serial-device watcher probably also needs a look, since the record file written beside the COM links could trigger costly device listings during the wait.